When a day is read with a text as long as the database keeps, it cannot be saved properly. An SQLite file can keep a status or time text longer than its column, and a server can keep one at its full width. Today such a day is not written even when a summary changes its totals. On a raw load its own edits can refuse the whole save. The day should save like any other: the long text goes back unchanged, and its edits, its totals and the other days' edits are written. A text the user puts in that is too long should still refuse the save and name the day.

In `save()`, only rows marked `edited` pass through `tooLongTexts(r, true)`. With `changedOnly` set, a value counts as unchanged only when it equals the matching column of `r.stored`, the wDravole row the day shows. In `checkAndWrite`, a day that is not edited but where `writeChangesDay` is true is written only if `tooLongTexts(r, false)` is empty. Otherwise it is left as stored. This is the rule the header comment describes: "not while it holds a text longer than its column".

That causes two failures. On a processed day, `summarise()` works out new totals. The day is not edited, so the long status makes `checkAndWrite` skip it. The stale total stays in the database while the grid shows a different one. On a raw day, `r.stored` is empty because the rows come from wDravoleEmp. Once the user edits that day, every text is treated as new, including the long status it was read with, and the whole save is refused over text the user never typed. The real question is whether the user put the text in, not whether the row holds it. For raw days, only what the day showed when it was loaded can answer that.

So I plan to record, in `loadRows`, the texts each day would write, in the same order as `stateColumns()` from wDateStatus to wTotalOT. That is info4, the status, each IN/OUT pair, then info18 and info19. I will keep them on the row as `shown`, built by a static `savedTexts`. Then `tooLongTexts` drops its flag. It skips a value that equals what was shown, or what the stored row holds when there is one, and checks everything else. `save()` runs it over every row, not only edited ones, because a summary can rewrite a day that is not edited. `checkAndWrite` goes back to writing every day where `writeChangesDay` holds. I need to confirm that the order in `savedTexts` matches `writtenValues` index for index, since the comparison is positional. I considered a simpler fix: only relax the `checkAndWrite` condition. That fixes summaries but not a raw day whose own edit trips the check, so it is not enough.

The edge cases follow from that rule. If the user makes the long status longer still, the value matches neither shown nor stored, so the save is refused, the message names the day, and nothing is written. A long time cell, not just the status, must pass the same way. Totals that another program left, such as 99:00, must be replaced by the summary's figure on a processed day. On a raw day the new wDravole row must be added carrying the long text. Saving again without changes must leave the row exactly as it is and refuse nothing, because the values then equal the stored row.

The model test should stop skipping servers. It should use a status as long as each backend keeps (300 characters on a file, 255 on a server) plus a long time cell. It should cover raw and processed days, with the long day edited, only the next day edited, or only summarised. For each case it checks what wDravole holds for 02/01: the status as shown, IN1, OUT1, the long time, the total. It also checks that the grid's info18 matches what is stored, that 03/01 got its 12:40, that `modified()` is cleared, and that a second save leaves the day untouched. The two "made longer" cases expect the exact refusal text, with the stored rows unchanged and the model still modified.

I will also rewrite the header comment on the save rules to describe the new behaviour, and add a window-level test. That test types OUT1 on both raw days, then runs สรุปเวลา over a processed long day whose total was set elsewhere, and checks that the status stays as it was.